When the solver cannot open "SolverFilePath.txt" or the solver file that it names, the message only says it cannot open the file. It never says why. Users have to guess whether the file is missing, unreadable or actually a folder. Each such message should end with the system's reason in plain words, such as "no such file or folder" or "it is a folder".

Today SolverMain reports "cannot open \"SolverFilePath.txt\" in the current folder" as soon as fopen fails. SolverReadModel reports "cannot open the solver file " plus the path whenever SolverFileText::Read returns false. Read collapses two failures into one false: fopen failing, and ferror after the read loop. The errno is dropped in both cases. I will keep the errno in SolverFileText through a Failure() accessor. I will also add a shared FileFailureCause helper, in a new file_failure header, that turns an errno into the user's wording. Both call sites then append ": " plus that text. This keeps the reason near the failing call and avoids strerror's platform-specific wording.

The folder case needs care. fopen on a directory may succeed on some systems, and the later read then fails with EISDIR. That is why ferror must also capture errno. In the test, I pin down the exact full messages for three cases: a missing SolverFilePath.txt, a missing solver file, and a path that is a folder. In all three the exit status should be 1, and the messages should end with "no such file or folder" or "it is a folder".